Picture format detection by magic bytes is duplicated here. It keeps its own list of signatures, separate from the one vCard photo handling uses, so the two can disagree about what a file is. Detection should share one signature list, and icon files must still be recognised.

Right now formatOf peeks at the first 4 bytes of the file and matches them against hard-coded prefixes. "BM" gives bmp, "GIF8" gives gif, FF D8 FF gives jpeg, "\x89PNG" gives png, and a 00 00 01 00 header gives ico. The first four are the same signatures a vCard picture sniffer needs. I want the sniffer in data/PictureType.h, sniffedPictureType, to be the only place that knows them. Then adding a format or fixing a signature happens in one spot.

The sniffer takes a std::string_view and probably returns an uppercase vCard type name such as "JPEG", or an empty view when nothing matches. So I lowercase its result to keep Qt's format strings ("jpeg", "png" and so on) as before. I should check that its names map exactly to what the Qt image readers expect. ICO is not a vCard photo type, so that check stays local. A test should feed each signature and an unknown header and confirm the same lowercase names and an empty result for no match, plus ico.